The bitmap table's element type and its accessor carry a name ("spec") that no longer fits how they are used. Every caller already calls the thing it holds a bitmap entry: tests, the BMP-writing tool, the resource lookup and the encoder. So the type name and the accessor name read as a leftover from an earlier idea. Please bring the names in line with "table entry" so the code reads consistently. Behaviour, sizes, ids and output files must stay the same.

Right now the struct describing each of the 42 bitmaps is called BitmapSpec. It holds id, width, height, bits_per_pixel, the draw function and a role string, and the table of them is reached through bitmap_specs(). Yet every parameter and loop variable that holds one, apart from the depths_valid lambda's s, is already named bitmap_entry. That includes render, encode_bmp, bitmap_resource and the test loops, so the type name argues with the variable names. The struct is a row of a static table, not a specification that gets interpreted somewhere. "Entry" is the more honest word.

I plan to rename the struct to BitmapTableEntry and the accessor to bitmap_entries(). I will keep find_bitmap and render as they are, because their names describe what they do rather than the type. I considered renaming the bitmap_entry variables back to spec instead, but that touches more lines, and the variable naming is already the one that reads well. This is a pure rename. The table contents, the static_asserts for unique ids and valid depths, and the find logic all stay unchanged apart from the type and member-pointer spelling.

Every user of the old names has to follow. That means the header declaration, the table and lambdas here, the BMP encoder, the resource lookup, the export tool's loop, and the tests, which also rename their local specs to entries. I still need to search the project for any other BitmapSpec or bitmap_specs reference so nothing is left behind. No new test is needed. The existing tests for the count of 42, unique ids, sizes and depths, and exact BMP file length should pass unchanged in meaning, which pins that the rename altered no behaviour.